Loading content or entering a scene asks the data folder for many files, and most of them are not there. Each missing name is looked for on the disk again, even though the folder names are already kept. The load should answer from the kept names for its duration, so that these failed look-ups stop costing disk access.

Today hostKeepFolderNames lets the host file layer remember a data folder's names for case-insensitive resolution. Outside a span, a path is still tried as given first, so every absent file costs a trip to the disk. HoContent::load and HoContent::switchMainScene make many such requests. The host side gains hostBeginKeptLookups and hostEndKeptLookups, which are thread-local and nest so that the outermost one counts. Within them a name not among the kept ones is not looked for on the disk. This header only needs an RAII wrapper that archive users can hold, KResourceLookupSpan, which is non-copyable and calls the host begin and end. A scoped object rather than paired calls keeps early returns balanced.

The price is spelled out in the comment: a file that another program adds during the span may be missed until the span ends. Each folder's modification time is compared at its first use in a span. Names read within two seconds of the folder's last change are read again, because a change in the same clock tick does not move the time. Tests should pin down three things: a late file is missed inside a span and found after it, nested spans keep the outer one open, and unsettled names are reread.